What the terminal receives is only shown in the two lists, the command list and the answer list, and is gone once the program stops or is killed. Technicians need a running recording that gets every line as it appears. Each entry should carry the same time the lists show, and it should already be in the file before it can be painted, so a crash or kill loses nothing that was on screen.

Today `show` walks the pieces of a `ReceiveEngine::Shown` and appends each command line to `lb2`, and each non-blank answer to `lbrx`, through `appendAndShow`. Nothing stamps a time on the lines, and nothing keeps them once they are shown. To record them, I take one time with `QDateTime::currentMSecsSinceEpoch()` at the start of `show` and pass it to every `addLine`, so both lists carry it. That probably needs `LineView::addLine` to take the extra argument, which I still need to check. After the loop I hand the same time and the same pieces to `RecordShown` from the recording handlers. It returns early when no recording runs or nothing was shown. Otherwise it adds one record per piece and writes them out.

I call it in `show` itself, not from a timer or a later tick. That way the write happens in the same pass as the append, before the event loop can repaint. Using a single time for the whole burst keeps the file and the lists in agreement. A test should start the built program with a log, send separate bursts, kill it with SIGKILL, and check that every shown line is in the file.